The test host window only records the virtual-key codes of the key-down messages that reach it. The editor is going to pass key-ups, characters and the system key messages up to the host's top-level window too, so the tests need to see every keyboard message in order, each with its message type. That is how they can check that a host's notes don't hang and its key-up shortcuts still work. The host window should also take these keys itself rather than opening the system menu.

Right now HostWindow's procedure pushes wParam into keys_ only on WM_KEYDOWN and hands every message to DefWindowProcA. Keys() returns a vector of WPARAM. The editor's new key handling forwards WM_KEYDOWN, WM_KEYUP, WM_CHAR and the three WM_SYS* forms to the root window. A list of bare key codes can't tell a down from an up or a character, and it never records the other five messages at all. So I'm giving the header a small KeyMessage struct with a message and a wParam, plus an equality operator, so tests can compare expected sequences directly. keys_ and Keys() become vectors of it, and the file's opening comment changes to match.

In the procedure, I'm recording all six keyboard messages and returning 0 for them instead of calling DefWindowProcA. If they went to the default procedure, a forwarded Alt press or WM_SYSCHAR could start the system menu's modal handling and stall the test thread. Returning 0 is also how a host's own shortcut handling takes those keys. ClearKeys stays as it is. The tests should check that a key the editor doesn't take shows up at the host as both its down and its up, with a character between them where one is produced, and that system keys arrive there too.